The HTTP load benchmark has only one load mode: sessions issue `quillbox_recall` tool calls, and their latency covers the gateway round trip as well as the transport. The figures cannot show how much of that cost belongs to the HTTP session layer alone. They also say nothing about how much server processor time each request uses. I want a second load phase that exercises only the transport, with requests the session answers itself. I want server CPU time per request reported for both phases. The existing memory and session-opening figures should stay, so results remain comparable over time.

Today `Run::measure` does everything in one block. It waits for the server, samples idle RSS, opens every session with a bounded set of `open_sessions` coroutines, and samples RSS again. It then runs one warm-up `tools/call` per session and a timed load of `tools/call` until the deadline. At the end it samples RSS and hands a `Measured` struct to `print_figures`, which merges and sorts the latencies and prints a fixed table. `run_calls` is hard-wired to `call_request` and `call_answer`, so the only traffic the benchmark knows is a recall call through the instant gateway.

Two things are missing: a request that isolates the transport, and a CPU figure. The test helpers already offer `ping_request` and `ping_event`, and a ping is answered by the session without touching the gateway. So ping latency next to tool-call latency separates transport cost from gateway cost. For CPU, the server process helper can read utime and stime from /proc/<pid>/stat. I sample it around the timed window and divide by the number of calls to get microseconds of server CPU per request.

I make the kind of traffic a value rather than duplicating `run_calls`. A `CallKind` holds a name, a request builder and an expected-answer builder. `run_calls` takes it and uses `kind.name` in the failure message. The name also prefixes the figures, so "calls" keeps the old names such as `calls_per_second`, and pings get `pings_per_second`. The latency figures do change name, from `latency_p50` to `calls_latency_p50`, so anything that compares against old output needs a look. I split `measure` into `open_all`, a reusable `load(kind, duration)` that returns either a `Load` or a failure string through `std::variant`, and a pure `load_figures`. Figures are printed as each phase finishes, through a single `print` that takes a vector of `Figure`. Repeating the whole block per kind would be simpler at first but would leave two copies of the warm-up, timeout and latency handling.

The edge cases are these. Latencies must be cleared from each client after a phase, or the ping percentiles would include the call samples. The warm-up runs again per kind, outside the timed window, so the first ping on each session is not measured cold. RSS "after calls" should still mean after tool calls, so I sample it only after the `tool_call` phase, not after pings. That keeps `rss_per_session_after_calls` meaning what it did. The check that the server is still running moves to after both phases. `next_id` keeps counting across phases, which is fine because answers are matched by id. The CPU sample is taken after `start`, and the read after the load covers the phase grace wait too. That is acceptable since the sessions stop at the deadline. Dividing by `count` yields infinity or NaN if no call completed, and the percentile lambda would index an empty vector. That was already true before, but a short duration cannot hit it, since `run_calls` is a do-while and records at least one call per session.

Beyond this file, `ServerProcess` needs the new `cpu_seconds` reader. It parses the stat line after the last ')' so a process name with spaces does not shift the fields. It sums fields 14 and 15 and divides by `sysconf(_SC_CLK_TCK)`. It also needs `<sstream>`. Here I need `<variant>`.

To verify, a run at both session counts should print the session opening rate first. Then it should print six figures for calls and six for pings, with pings typically faster. CPU per call should be positive and plausible. The memory figures and `failed_sessions` come last and match the old meanings. A mismatched ping answer should surface as a failure naming "pings".